Any signed-in viewer can post a chat line to the broadcast endpoint with any `sender_id` in the body. Viewers recognise their own lines by that id, so one user's token can put a line under another viewer's name. The broadcast message endpoint should accept a line only when `sender_id` matches the user signed in with the request's token. A mismatch should get a clear refusal, and the endpoint documentation should state the rule.

`route` already resolves the session for every authorised request and hands `*user` to `profile`. `chatMessage` gets only the request, though. It checks that the body is a JSON object, that the five texts are present, that the message is not blank, and that the show is known, then builds the line straight from the body's fields. Nothing ties `sender_id` to the token, so the server relays whatever id the client sends. To fix this, `chatMessage` needs the `UserSession`. That means changing its declaration in the `Impl` struct and its call in `route`, then comparing the body's `sender_id` to `user.userId`.

One option is to ignore the body's `sender_id` and fill in the session id. I prefer rejecting a mismatch with 403 for three reasons. The client contract stays the same, since all five fields are still sent. A client bug stays visible instead of being quietly corrected. And the broadcast line keeps echoing exactly what was posted. I place the check after the blank-message test, so the existing 400 cases keep their codes. A numeric sender is probably rejected earlier by the type checks, and those should still answer 400. The comparison is exact, with no trimming or case folding. The test table needs a case that sends another viewer's id as a string and expects 403. The earlier cases should keep their statuses. The endpoint list in the test server's comment should say that `sender_id` must be the signed-in user's id.